The monitor has no way to switch which device on the bus it polls while connected, so when the device list chooses another device, it cannot be followed. Choosing a device should make the very next poll go to it. Nothing learned from the previous device, such as its identity or any half-done factory read, should carry over. A request already in flight should still finish against the device it was sent to.

Today deviceAddress() just returns mainEngine.slaveAddress(), and nothing outside connect sets the address. Calling mainEngine.setSlaveAddress directly would be simpler, but a tick may have a request out (mainEngine.txLength nonzero). Changing the address under it would pair the old device's reply with the new address. So I keep the choice in nextAddress_ (−1 meaning none pending). I apply it at once only when txLength is 0. Otherwise refereshDisplayRef applies it at the start of the next tick, after the timer stops. Applying also drops per-device state: poll_.factoryFirstHalf, identity_, identitySeen_ and identityAnnounced_. That way the new device is identified fresh. I also store the choice in link_.addressSetting, probably so a later reconnect keeps it.

While a switch is pending, deviceAddress() should report nextAddress_ so the view shows the choice at once. A test should check three things. First, with no request in flight the address changes immediately. Second, with a request pending the old address stays until the next tick. Third, the identity is announced again for the new device.